Nothing checks what the MMSI "set" click does when the port write fails. The wanted behaviour after both confirmations is that the user sees only the write error, with no further notice, and the MMSI box and its button stay usable so they can retry.

The MmsiSet tests cover replies that arrive during the second confirmation, but none covers the write itself failing. I want a case where the fake port fails on the very first write (writesBeforeFailure set to 0) and both confirmations are answered Yes. The test should pin down four things. The errors list holds exactly "WriteFile function failed (Error: 5)". Only the two confirmation dialogs appear, with no success or read-back notice after them. Edit111 and Button111 are both still enabled, so a failed write cannot leave the box locked. Whether the production path already behaves this way still needs a look when the test runs.

The VesselSet tests get the same kind of check, run once with writesBeforeFailure at 0 and once at 1. Comparing QString and QByteArray values gives unreadable gtest output, so I'm adding PrintTo overloads for both in the shared test header.